When the audio tools are pointed at a FIFO or a device instead of a normal file, inspecting or converting it hangs forever, because ffprobe and ffmpeg block while reading. Such inputs should fail at once with the usual "unreadable" error. Conversion should also write its result only into a temporary file the app itself created. Today it writes to a name it merely reserved, so anything placed at that name in the meantime gets written through.

Right now `inspect` and `convert` pass any path straight to ffprobe or ffmpeg once the tool is found. A FIFO or a character device makes the child block on its read, and nothing returns. The fix is a cheap check before launching: a small `isRegularFile` helper around the non-throwing `fs::is_regular_file`. If it fails, I return `AudioEngineError::unreadable(file)`. The error_code overload matters: a missing or unreadable path then counts as not regular rather than throwing, and becomes the same unreadable error. I keep the check after the tool lookup, so a missing ffmpeg still reports `needsFFmpeg` first. The video probe and `MediaSource::open` get the same guard, so the engines behave alike.

For the output, `OutputFile::make` with `Creation::reserveName` only picks a temporary name, and ffmpeg later opens whatever sits there. Calling the default `make` creates the file itself, so ffmpeg fills the file we own. The catch is that ffmpeg now finds an existing file. The poster extraction needs "-y" for that reason, so the audio conversion arguments probably need the same look, or the encode would stop at ffmpeg's overwrite prompt. The `wroteSomething` check still guards against the empty file ffmpeg might leave. Tests should pin down that a FIFO passed to `inspect` and to `convert` returns unreadable promptly and leaves no output behind, and that a normal conversion still lands at the destination.